Opening a database currently changes the file even when the run cannot use it: any writable file is switched to write-ahead logging on open, before we know it has the requested table, and it is never put back into its old journal mode. Other programs then find an altered file. Opening can also drop locks that the process already holds on the same file. Long statements cannot be stopped by the host. Rows that another program inserts during a run show up in it. Files should be left as they were found, statements should stop when the host asks, and a run should be able to keep to a fixed set of rows.

Today `DatabaseCore::Open` first runs `CheckFile`, which stats the path and then opens it with `fopen` to read up to 100 header bytes before closing it again. Right after connecting the writer, it runs `PRAGMA journal_mode=WAL` in a retry loop. This happens for every writable file, including an empty one or one that lacks the table the caller asks for next. Nothing ever switches the file back. A file we only looked at is therefore left in WAL mode, and it can gain `-wal` and `-shm` companions. A program that expects rollback mode has no reason to see that.

The `fopen`/`fclose` pair causes a second problem. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on it. If the engine already has another database open on the same path, that close silently drops that connection's locks. So the header check should go through SQLite's own handle. I can get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, take its size, and read up to 100 bytes with `xRead`, accepting a short read. An in-memory database has no file, so the check is skipped there. The stat-only part stays as a path check ahead of SQLite.

For the mode switch, I move the retry loop into a `UseWriteAheadLog(bool for_writes)` that runs only once a use is confirmed. That is when `OpenRecordset` finds the table, when a field append has read the table, or when a query has prepared. For queries the switch must come before the first step, because the shared lock that step takes would block the change. Errors other than busy or locked usually just leave the file in its own mode. An interrupt always raises. When the caller means to write, `SQLITE_READONLY` or `SQLITE_FULL` should raise too, since such a file can take no journal at all. Idle reader connections made before the switch need `synchronous=NORMAL` as well.

Restoring the mode needs care. On open I read the current mode. I remember it only if it is `delete`, `truncate` or `persist`, because that text goes straight into a pragma. On close, if another open database of this engine has the same file, it inherits the duty instead of running the restore now. Otherwise I set a zero busy timeout and try `PRAGMA journal_mode=<old>`. If any other connection, from this process or another, still holds the file, the switch fails at once and the file stays in WAL, which is the right outcome. A file that was moved away is left alone.

Host stops come from a progress handler installed on every connection. Every `kProgressSteps` VM steps it calls the stored interrupt check and returns 1 to abort. Fixed rows work through the reader connections. Each reader gets a temp table of rowids and a temp view carrying the table's name. SQLite resolves the temp schema first, so any query text only sees those rows. The rowid alias must be one of `rowid`, `_rowid_` or `oid` that no column uses. The temp table's name must not clash with a table in the file. WITHOUT ROWID tables are skipped. Fixing rows must happen before any recordset opens, and idle connections are closed so new readers pick up the fixed rows. The table cursor probably has to read `main.<table>` itself and filter against the row list, which the recordset code will handle.

Tests should check several things. An empty file keeps size 0 and gets no `-wal` file after a failed table open. A file without the table stays in `delete` mode. Rollback mode comes back only when the engine's last handle on the file closes. The file stays in WAL while an outside connection holds it open. With fixed rows, rows inserted later are invisible to table cursors, queries and aggregates alike.